Loading a slot with `l`, or clearing with the clear key, silently discards an unsaved picture. A save also overwrites a slot even when its old picture could not be kept anywhere. A signal that ends the editor can cut off a slot write midway. No picture should be lost this way.

Today `loadCommand` just calls `loadPicture`, so an unsaved picture in the editor is replaced with nothing kept. `saveCommand` asks `keepSlotBeforeSave` for a note, then writes the slot regardless. So if keeping the old slot picture fails, it is overwritten anyway. `savePicture` calls `writeSlot` bare. An ending signal arriving then can leave half-written slot files.

I'll call `keepBeforeReplacing(e, KeptReason::load)` before loading, the same way the clear key does. Putting this in `loadCommand` rather than in `loadPicture` should mean only the key path keeps a copy. Other callers of `loadPicture` still need a look. `SaveNote` gains `mayReplace`. When it is false, I skip `savePicture` but still report the note, so the prompt line says why. I wrap `writeSlot` in a scoped `WriteInProgress`, limited to the write itself so reporting is not held up. Tests should pin down four things: a load of an unsaved, non-empty picture keeps a copy; a saved or empty picture is not kept; a refused save leaves the slot files untouched and shows the note; a normal save still reports.